A phone clip filmed turned (frames stored sideways, with a quarter turn in its metadata) now stands upright on the creator canvas after Insert › Video. What people actually watch, though, is the player. Nothing checks that the clip also plays upright there, and a player that ignores the rotation would show it on its side. The existing creator road for this clip should carry on into the player. Clicking the clip there should play it blue over red, taller than wide, with black at its sides. A sideways playback would then be caught before users see it.

The test APhoneClipStandsUprightAndTheChooserShowsWhole builds a turned clip with ffmpeg and skips when ffmpeg is missing. It adds the clip through Insert › Video and checks two things: the compression chooser shows at full size, and on the canvas the area above the clip's centre is blue, not red. That proves the creator honours the rotation. The player draws video through its own path, a VideoPlayerLayer inside the controller's video-playing view, so passing on the canvas says nothing about playback. I want the same clip followed into the player, inside the same test, so both surfaces are checked against one fixture.

To get there, I open the player from the creator window with the road's play helper, which returns the QVRViewerWindow. I want to confirm it does what I expect with the current open path, since the viewer window's handling of the open request is changing alongside. From the window controller I reach the tessarineViewerViewController and its viewerView. I wait until the view has screens and has stopped animating. Clicking before that would land mid-transition. Then I take the current page's single screen and its art-board scroll view. I map the clip frame's centre from scene coordinates into that board and press and release in its viewport. This relies on the viewer's board using the same scene coordinates as the creator canvas for the same screen. That is probably true, because both render the same screen model, but it is the assumption I would check first if the click misses.

Playback is asynchronous, so I poll the controller's videoPlayingView for a VideoPlayerLayer child. It counts only once it has a frame and is visible, and I allow up to 30000 ms because decoding can be slow on test machines. If it never arrives, the failure message says the clip does not play, which keeps that case apart from an orientation failure. After a short repaint pause I grab the layer itself rather than the screen, so other windows or overlays cannot colour the samples.

For orientation I sample the horizontal middle at a quarter and at three quarters of the height. The upper sample must be clearly blue (blue above 150, red below 100) and the lower one clearly red (above 150). A clip drawn sideways would put blue and red side by side, and both samples would come out wrong. An upside-down clip would swap them. Colour alone would not catch a picture that is rotated correctly but stretched to fill the layer. So I also require a pixel four in from the left edge at mid-height to be dark (lightness below 40). An upright, taller-than-wide picture fitted into a wider layer leaves black bars at the sides. Every expectation prints the sampled colour's name so a failure reads directly.

The test needs headers for the viewer window, viewer controller and viewer view. It also needs the single-screen art-board view, probably because that is the element type of singleScreensArray, and it needs the AVPlayer-based playing view and VideoPlayerLayer. The comment above the test should now say the clip also plays upright in the player.

If the player today draws frames without applying the rotation, this test fails on the colour checks. The real fix then belongs in the player's frame path, and this test is what pins it.